There are no tests for exports that fail partway. When a write fails because the disk fills, nothing checks that the export leaves no half-written file under a name that looks recovered, or that the item is reported as failed. Tests need an easy way to make one chosen disk write fail and to set up stored files as scan items.

The shared export test support has helpers such as listTree and readFile, but nothing that breaks a write on purpose. The new interruption tests need two things. The first is a stored file on disk that is described as an engine::FileItem with name, size and storedPath, the way a scan would produce it. The second is a platform::OsCalls seam where exactly one write fails with a given error code while every other write goes to the real OS call. I build the seam by copying realOsCalls() and swapping in a write function that counts calls. When the count reaches the target, it sets *put to 0 and returns the code.

The seam is a plain function pointer, so the counter and the target have to live in file-scope state. I make that state atomic because the job may write from another thread. Counting starts from 1 and resets on each failingWrite call, and the header comment states this so a test can say which write fails by its number. The tests should then check that the failed item is listed as failed and that no visible output file is left behind.